Nowrap table rows that don't fit on a page can go wrong in two ways. A row that moved whole and still doesn't fit, because repeated header rows take the same space, moves again and again without end. A row already split on an earlier page can move whole and print its cells a second time. Such rows should split instead.

Today MovesWhole looks at NoWrap, the sign of r and the row's height against the body, but not at y. Each time a nowrap row finds no room and would not fill most of an empty page, it drops its pieces and goes to the next page. Header rows repeat on the next page, so the row lands no higher than before and moves again, for ever. A row begun on an earlier page is also "moved" this way, and then its cells start over and place again what they already placed. To stop this, the block has to remember where the row last moved whole from. I am adding an optional int32_t m_movedWholeFrom to the block, with accessors. It is empty until a move happens, is cleared at each non-trial layout, and is set only when a real move happens. MovesWhole takes y and refuses to move when y <= the recorded value. That is more direct than counting moves.

Trials must leave no trace, so both the set and the clear skip when InTrial. Callers pass a `continuing` flag: HasStarted for CqvRow, and entry state for the XML repetition. ApplyRepetitionRules changes its signature to match. Tests should pin down three things: a tall nowrap row under a repeated header splits on its second page, a row continued from an earlier page never moves, and trial layouts don't change the recorded position.